When a temperature sensor reports an error, the values cell shows "błąd czujnika" differently from every other value: it is not kept as one unit, so it can split across lines. It should be held together the same way readings like "50 %" or "Pomiar 3: błąd czujnika" already are.

Today the expected cell text for a failed temperature reading is the bare "błąd czujnika; " followed by razem("50 %") and the rest. Every other value in that string goes through razem, which probably binds a value's words with non-breaking spaces. The third-measurement error in the sensor list already arrives as razem("Pomiar 3: błąd czujnika"). So only the first-measurement error marker is left loose, and it probably wraps between its two words in a narrow column. The fix belongs in the code that builds the values string, probably the branch that substitutes the error text for the temperature. I want it to pass that text through the same razem helper rather than hard-coding a non-breaking space there, so there is one rule for keeping values whole.

The same expected string appears in several test tables: the sensor-kind test here, the sensor list cells, and the sensors model rows. All of them need to expect razem("błąd czujnika") + "; " before the humidity. Each test should pin the exact joined text, including the separator staying an ordinary "; ", so lines can still break between values.